The first-run port wizard only knows two endings: a radio answered or it didn't. Users who want to try the program without a radio have no option but to quit. Separately, only a port number is remembered, not which device it was, so a re-enumerated USB cable can land on the wrong port. The wizard should offer a simulated-radio trial that stores nothing and asks again next start. Start-up should also remember the answering radio's stable device name beside its port number.

Today RunStartup reads comPort from mysetup.ini into state.PortNo. When IsFirstRun is non-zero it calls RunFirstRunWizard, which returns a bool. False ends the program. True writes IsFirstRun=0. That leaves no room for a third case. A second bool or an out-parameter would be clumsy, so the wizard should return a three-way outcome: Closed, RadioAnswered, SimulatedRadio. Closed still ends the program and leaves the file as it was. RadioAnswered writes IsFirstRun=0 plus the device text. SimulatedRadio touches neither, so the wizard comes back at the next start. I should keep in mind that comPort and CurrentLanguage are still written back later in start-up.

The device name needs a StartupState field, ComDevice. It is read from comDevice and defaults to an empty string, so older files keep working. The platform interface gains a device out-parameter, and the desktop implementation has to hold onto the simulated radio for the rest of the run. The tests should check that an answered radio stores both the port and the device. The simulated run should leave the port and device as read and append only CurrentLanguage, and the wizard should run again on the next start. Closing the wizard should keep the file unchanged, and a later run should load comDevice.